The simulated update library covers a library that never calls back at all, but not one that hands over its stop event and then hangs without ever signalling it. That means nobody can check that the update window still closes when the library never stops after a Stop request. Add a "stuck" scenario so this can be tested.

Right now TKDoAllUpdates in the simulator resets the stop event and passes it to the caller through TK_CB_STOP_EVENT. It then always creates InstanceRunThread, which does the reporting and at the end signals the event. The "silent" scenario returns before any callback, so no stop event is handed over. No scenario leaves the dialog holding a stop event that is never signalled, and that is the case where the window's wait-and-close path could hang forever.

The simplest faithful model is to return TK_OK right after handing over the event and before the thread exists. The event stays reset and nothing ever calls back. Driving this through a per-callback flag inside the thread would be harder to follow. The name also has to go into the kNames list so that it parses, and into the scenario comment. The test should pin down the sequence: Stop, confirm, the button shows "Closing..." and is disabled, then the process ends within 60 seconds with exit code 1.